When the folder that holds the instance lock cannot be written, startup misreads the failure. This happens when the folder is read-only for the user or a plain file sits where the folder should be. The failure is treated much like another copy already running, so the user gets no useful explanation. I want that case told apart from a real second instance. The user should be told which folder cannot be written and what to check. The normal single-instance behaviour must stay as it is.

As I understand it, InstanceLock reports a state and whether another instance is running. A failure to create or lock the file under an unwritable folder probably ends up looking the same as the lock being held elsewhere. The daemon then takes the "already running" path instead of telling the user their data folder is unusable. The daemon side gets AvisaPastaSemGravacao, which raises a permission-denied notice naming the folder in native separators. So the lock has to expose a distinct state for an unwritable folder, and the folder it tried to use, for that message.

I want a test of the lock itself with two shapes of failure. One is a directory the owner may only read and enter. The other is a path whose parent is a regular file, so the folder cannot even be created. For each, the state must be the unwritable one, anotherInstanceRunning() must be false, and folder() must return exactly the folder I passed. Permission bits mean nothing to root, so the test drops to an ordinary user for that block via the PlainUser helper under the TempHome. Otherwise the read-only case would pass for the wrong reason or fail on CI running as root.

After that block, the test pins down that nothing regressed. A first lock on defaultPath() must be Held and a second must be HeldByAnother. That keeps the new state from swallowing the genuine duplicate-instance case.